The client-sequence stress harness never touches images. No program it runs creates images, hands over pixel arrays, registers a client codec, takes a view of an image's pixels, or decodes pictures on a worker while engines come and go. It also never writes a model's record fields in place. Bugs in image ownership, view lifetimes, codec registration and decoding across threads therefore go unexercised. I want programs to cover these operations with correct ownership bookkeeping, so that anything reported comes from the library and not from the harness. Each new behaviour should be avoidable through the environment list, as the existing ones are.

The World implementation dispatches each step of a byte program through a table of operations. It keeps slots for fonts, rects, MPWs, nodes and instances, and finish() drops each kind in turn. Nothing models images yet. The operation table is getting CLIENT_PIXELS, CLIENT_CODEC, IMAGE_VIEW, DECODE_WHILE_ENGINES and RECORD_FIELDS entries. The first four route to an imageStep handler and the last to a recordStep handler, so I need both members, plus a fixed set of image slots (IMAGES = 4, chosen modulo from a byte) and a way to drop them all at the end.

The hard part is ownership. An image either holds its pixel array and frees it, or it shows an array that another image or the client holds. The client has to delete[] its arrays only once no image shows them. It also may let an image replace or free its array only after the views of that array are dropped. The one exception is calls that take a view of the image's own pixels as their source. I track each array in a PixelArray record with its pointer, size and holder, which is a slot or CLIENT_HOLDS. arrayAt() finds the record containing a pointer. has() counts a zero-size array as one byte, so the base pointer still matches. The alternative is asking the library who owns what, but that would hide exactly the errors I want to catch, so I keep my own ledger.

After each call on an image, settleImage() compares the array it held before with what it holds now. The kept flag covers a call that re-describes the same array, so the harness doesn't treat it as freed. dropViewsOf() has to run before anything frees a slot's array, and emptyImage() does views first, then the image. freeLooseArrays() reclaims client arrays that nothing shows any more. dropImages() runs in finish() after the MPWs and before the nodes, and it also clears the codecs.

The avoid bits (256 through 4096) should gate each risky path. They cover resizing block-compressed images other than by nearest, an image cut from or assigned its own view, arrays made by engine codecs or the library reaching the client's delete[], record writes, and making or releasing engines while a worker decodes. The threaded test should pin down that repeated engine cycles alongside worker decoding and a client "tga" codec run cleanly.